The Mail page tests cover only one combination of settings for the test mail: plain SMTP with SMTP AUTH, the STARTTLS choice applied before sending. A user can also pick no authentication, POP before SMTP, or SMTP over SSL, and nothing checks that the page's Test button actually delivers a mail in those modes. We want the suite to drive the real monitor through each authentication and security choice a user can make and confirm the test mail arrives, with the right logins happening or not. A regression in one mode should fail loudly.

The existing test `ATestMailFromThePageArrivesAndIsAnswered` fills the page against the "smtp" loopback server, sends a test mail, and checks the SMTP LOGIN line and that SSLTLS is saved as 2. That exercises one path. The combo boxes IDC_MAIL_AUTH and IDC_MAIL_SECURITY offer "-", "SMTP AUTH", "POP Before SMTP" and "-", "SMTP over SSL", "STARTTLS", and the other combinations go through different code in the monitor: implicit TLS on connect, and a POP3 (or POP3S) login before the SMTP session. None of those are pinned.

I'll add one test that loops over a small table of modes rather than writing a separate test per mode. The monitor is started once and the page filled once, so each iteration switches the two combos and points the SMTP port at the matching loopback server: "smtps" when security is SSL, "smtp" otherwise. The cases are none/none, AUTH over SSL, POP-before-SMTP in plain, and POP-before-SMTP with SSL, where the POP side should also move to "pop3s". A SCOPED_TRACE with the auth/security indices makes it clear which mode failed. I skip STARTTLS here since the existing test already covers it.

The POP fields are probably disabled until POP before SMTP is chosen, so I have to wait for IDC_POP_SERVER to become enabled within kReactMs before typing into it; otherwise the text could go into a disabled control or be lost. Because state persists across iterations, every assertion is a delta: the mail count on the chosen SMTP server grows by exactly one, SMTP logins grow by one only in SMTP AUTH mode, and POP login lines grow only in POP before SMTP mode. Counting from before-values keeps earlier iterations from leaking into later ones. The servers_ fixture needs to expose something like PopLoginLines() and ports for "smtps" and "pop3s"; that part of the fixture still needs a look and may need adding.

The answer text must equal IDS_MAIL_SENT within a generous 10 seconds, since TLS handshakes on loopback may be slower than plain. The header comment of the file should also say the test mail is covered in every mode.